The source tree has drifted from the project's clang-format style. Lambdas, constructors, includes and long lines are wrapped by hand, inconsistently. This includes the `runPageScript` call in the DoubanModel page-script test. Bring the code back in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `DoubanModelTest::pageScriptResults`, the call to `h.model->runPageScript` passes its callback as a lambda body spread over three lines. The formatter wants the short one-statement lambda, `got = std::make_pair(r, e);`, kept on one line. The lambda wraps onto a continuation aligned under the opening parenthesis, after the script text and the empty args. The capture, the parameters and the assignment into `got` stay exactly the same. The `qWaitFor` and `QCOMPARE` checks that follow are untouched, so the test asserts the same outcome.

This is part of a tree-wide reformat, not a hand edit. The same pass collapses empty constructor bodies to `{}` and re-sorts the header includes. It also rewraps lambdas in `BatchCollection`, `FilmCollection` and `DoubanModel::runPageScript`. Running the formatter on every file keeps them consistent. No new test is needed. The existing suite passing unchanged and a clean format check are what confirm it.